Printing writes secrets into files: the PDF, and the temporary spool files a paper print goes through. Today the PDF writer reopens the file by name after it has been checked, so the file it writes need not be the one that was checked, and an existing file is not emptied first. Paper prints also spool through the default temporary folder. The PDF should be opened once, restricted to its owner, then emptied and written, and paper prints should spool into the private folder where one exists.

Today `preparePrivateFile` refuses a symbolic link, a FIFO, a folder or anything else that is not a regular file. It creates the file empty when it is missing, makes it readable by its owner only, and then lets go of it. The writer opens the path by name a second time, so the check and the write are two separate lookups of the path. I want a call that does both on one descriptor. It opens the file, refusing links and FIFOs without following or blocking on them. It narrows the mode before any byte is written, and only then truncates, so old content goes away. It hands back the descriptor, which the caller writes through and closes, along with a `created` flag. Truncating by name after `preparePrivateFile` would just bring back the two lookups. I still keep `preparePrivateFile`, with its comment narrowed, for a writer that insists on opening the path itself. It does not empty the file.

In main, when there is a private sheet folder, I also point `zuPrinter.SpoolFolder` at it. Otherwise spooling falls back to TMPDIR or /tmp. How the printer uses that folder still needs a look. Tests should pin down several things. A link, a FIFO and a folder are each refused, and the FIFO case returns without hanging. `created` is true only for a new file. An existing file that was readable by others ends up owner-only and empty.